The tone picker dialog can only be used with the mouse. Opening it gives no keyboard focus on the CTCSS grid. Arrows, Enter and Space do nothing useful, and the cell the keys are on cannot be seen. Keyboard users should be able to move to a tone, see it highlighted, and choose it.

Today FormShow builds the grids and shows the CTCSS one, but leaves the focus wherever the dialog puts it. FormKeyDown handles only Escape, and a choice happens only through the double-click handlers, which call ChooseFrom. I want FormShow to give gvCtcss the focus, with its first tone as the current cell. The cleanest place to set that is probably where each grid is finished, at column 2, row 1. Enter and Space, without Alt or Ctrl, then go through ChooseFrom for whichever grid is focused. That keeps the rule that index and designation columns choose nothing, with no second copy of it. The arrows should already move the grid's own current cell.

The grid's own focus frame lies on the cell lines, where nobody sees it. So I'm adding a gvDrawCell handler that draws a two-pixel frame in clHighlight a little outside the rectangle it is handed. It draws only when the state contains gdFocused, and it restores the brush afterwards. Because of the gdFocused check, the frame should go away once the grid loses focus. The handler needs publishing and wiring to all three grids. A test should press key sequences and check which tone is chosen, that nothing is chosen on non-tone columns, and that the frame follows the current cell and disappears after Tab.